The x values written in the fit outputs come out as long decimals. The series holds T and P in single precision, but tensor x, empirical K x and normalised-pressure x are stored and written as doubles, so a JSON output shows 0.20800000429153442 where the input said 0.208. Those x values should be written as the short decimal the user gave.

Separately, when a tensor is asked for with --at at a T or P outside the measured range, it is reported like any other asked-for point. The text report, the fit tables and the JSON should each say plainly that such a value is extrapolated.

Today TensorAt::x, NormalisedPressurePoint::x and the entries of EmpiricalFit::k (ValueAt, with a double x) all carry x as double. The underlying T or P is a float, so widening it gives a double that the JSON writer, which prints the shortest decimal that reads back as a double, renders with float noise. The fix is to keep these x as float: for tensor points, "as the series holds T and P, and as --at is read". I also need a float-x variant for the per-point compressibility. I'll make it a new ValueAtPoint with a float x and leave ValueAt alone, because ValueAt is probably used where x is genuinely computed. The writer's number() then becomes a template accepting float or double, so each value gets the shortest decimal for its own type. The array helper stops casting elements to double. fitEmpiricalAxis casts point.x to float when filling k, and its finiteness lambda takes the new type.

For extrapolation I add an extrapolated flag to TensorAt, meaning asked for outside the range of the measured x. The code that builds fit.at needs a look so that it sets the flag by comparing against the measured min and max. In the text report, a helper marks x with nothing for measured, * for asked, and † for extrapolated. The * footnote should then count only non-extrapolated asked points, and a second footnote explains †. The plot tables say "(asked, extrapolated)", and the JSON gains an "extrapolated" boolean. I also add a knownEosModels() listing every model in enum order, probably for name lookup or help text.

Tests should pin that 0.208f is written as 0.208 while a double curve x, such as static_cast<double>(0.208f), stays in full. They should also pin the mark and footnote for an --at value outside the range.